Several declarations in the assembler header run past the project's line-width limit, as do lines in the debug-info and assembler sources. The code should be formatted consistently to the project's style, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

Two prototypes in this header overrun the column limit the rest of the code follows. One is vesk_asm, which takes the path, the bytecode out-pointer, the size and the debug info. The other is vesk_deasm, which takes the bytecode, its size, the debug info and the output path. The same problem shows up across the debug and assembler sources. There, single-statement loops and short functions sit on one line, long call arguments run past the margin, and the trailing comments in struct members are misaligned. I plan to wrap each long prototype after a parameter and align the continuation under the opening parenthesis. That matches the formatter's output, so hand-tuned breaks won't get rewritten on the next run.

This is whitespace only, so signatures, the API macro and the doc comments stay as they are. In the assembler source I will also drop the includes for ctype.h and errno.h. I'll fix the comment on parse_number, because it wrongly says the function appends an argument when it really parses a number or reports a label reference. Before I remove those headers I'll check that nothing still uses them. There is no behaviour to test. A clean build and a passing formatter check are enough.